Model weights can currently only hold their values as an owned vector of floats behind a shared pointer, so every weight has to be materialised and copied into that vector, even when the values could be used where they already sit, probably in the mapped bundle. Weights should be able to refer to immutable, shareable float storage that is not necessarily an owned vector. Everything else must behave as before: same values, same lengths, and the same shape-mismatch errors with the same messages.

The weight payloads (`LinearWeight::data`, the PLE `table`, `lm_head`) are `shared_ptr<const std::vector<float>>` today. I am switching them to a shared, immutable array type, `SharedArray<float>`. It can be built from an owned vector now and can later stand over other storage. Once the member type changes, every place that does `std::make_shared<const std::vector<float>>(...)` and assigns it to one of those members stops compiling. A `shared_ptr<const vector>` does not convert to a pointer of the new type. That includes this test's fault-injection cases, which swap in a wrongly sized q, o or k projection or output head.

The least disruptive fix is to have the new type accept the same constructors: a count plus fill value, and a moved `std::vector<float>`. Then each call site changes only its template argument, not its arguments. In this file that covers the q, o, k and `lm_head` cases. The k case goes through `k->data` because `k_proj` is optional; it changes the same way. The `k_norm` case stays a plain `std::vector<float>` because norms are not part of this change. `bind_weights` copies the head from `*weights.lm_head.data` when it shares the embedding's pointer, so the new type also needs a copy constructor. I want to keep that case a separate pointer rather than aliasing the embedding. Elsewhere, code that takes `*table` as `const std::vector<float>&` has to take the new type instead, and probably other readers of `.data` need a look for vector-only calls.

What the test must pin down is that the diagnostics do not move. The lengths come from the array's size: 16*8 gives "wo_len=128", and 16*40+5 gives "lm_head len 645 not divisible by hidden 16". Those messages, along with the "not divisible by hidden_size" messages for the q and kv projections, should read exactly as before.